After a sung note ends, the pitch detector keeps reporting a voice. The vowel's first formant rings on quietly at its own pitch, and the detector reads that ringing as a voice with full quality all through a short rest. The next note is then estimated from it and comes out a semitone off. Rests should read as silence, and each new note should be read afresh, including a much softer note that follows a loud one.

In GoldRabiner the estimators fire on every peak and valley of the band-passed signal. Their thresholds only decay, so nothing stops them firing on the tiny formant ringing that follows a note. The detector only goes quiet after a long stretch with no firing, roughly a period and a half of the longest period any estimator follows. I'll keep a voiceLevel member: the largest peak or valley magnitude seen recently, released at a fixed number of dB per second. Any extremum whose magnitude and swing both fall below a fraction of that level gets its m values set to -INFINITY. Ordinary small ripples inside a voiced waveform sit between pulses that fire every period, so they must not silence the detector. For that I'm declaring silentForAPeriod(), which reports whether no lane has fired for lastPeriod. Only then is quietCountdown forced to end.

There is an edge case. A note more than 40 dB softer arriving after a loud one has to wait for the level to decay down to it. The release rate decides how long that wait is. Tests should cover several things. In staccato phrases nothing should be read from about 40 ms after a note's end until the next note starts. The notes themselves should still be read, and each should land within 5 cents. A note 30 dB softer after a rest should be read about as quickly as it would be on its own.